When the window manager exits or crashes, the app still thinks one is running and keeps handing window moves to it. Nothing then moves the window, so dragging it does nothing. The stale data left on the root window after the manager is gone is what fools the app. The app should only rely on the window manager when a live one is actually present, and otherwise fall back to moving the window itself. It should also follow managers that start, stop or replace each other while the app runs.

Right now `WindowManagerMovesWindows` is asked again at every move, which is correct. But all it does is read `_NET_SUPPORTED` from the root window and check whether it lists `_NET_WM_MOVERESIZE`. That property belongs to the root, not to the manager, so when the manager ends, especially by a crash, the property stays behind. The check keeps saying yes, and the move message goes to nobody.

The EWMH way to tell a live manager is `_NET_SUPPORTING_WM_CHECK`. The root names a check window, and that window names itself in the same property. The root's copy can go stale. The check window, though, is destroyed with the manager's connection, so asking it for the property gives no answer, or a different one, once the manager is gone. I plan to add a small helper that reads this property from a given window. It accepts only a 32-bit, single-window value and returns no window otherwise. `WindowManagerMovesWindows` then returns false before the `_NET_SUPPORTED` check unless the root names a check window that names itself. I keep the `_NET_SUPPORTED` test after this, because a live manager may still not support moves. I could watch for destroy events instead, but that would add event plumbing. Two extra round trips per move is cheap, and it fits the existing "ask each time" design.

On the edge cases: a missing window makes the property request fail, so I get a null reply and return false. A property of the wrong format or length also counts as "no manager". Besides this, the class needs a `checkAtom_` member next to the other atoms, set in `ForWindow`. A test should cover three cases: no check property, a root that points to a dead or non-self-naming window, and a self-consistent check plus `_NET_SUPPORTED` listing `_NET_WM_MOVERESIZE`. Only the last one should return true.